Every stroke frame makes about a dozen native calls, and today the procedures it runs (refreshing the paddles, the squareness gate, the depth test, the lever pushes, the control tests) sit out of line. Each one adds a call, saved registers and a spill of its arguments. On top of that, the entity wrappers under them copy the rig's ped or paddle before pushing it. I want these per-frame paths to cost no more than the natives themselves. The values pushed, their order and the zero-extension of ints must stay exactly as they are.

Right now pushInt takes its int32_t by value, and so do vehicleOfPed, worldPointOfOffset and pedSpeed. When a caller hands them paddleRig.ped or a paddle, the entity is first copied into a parameter and only then pushed. pushFloat already takes its argument by const reference for the same reason. Because I am moving the stroke procedures into the header as inline functions, those rig fields now flow straight into these wrappers. I want the entity read from the rig at the moment it is pushed, just as the floats are. So pushInt becomes a const int32_t reference, and the entity wrappers a stroke frame repeats take const Entity&.

A const reference still binds to temporaries, so callers that pass rvalues keep compiling. Examples are the result of localPlayerBoat() fed to boatPaddles, and literal ints like 1 or 0 in the push and water calls. The static_cast<uint32_t> inside pushInt is unchanged, so -1 still travels as 0x00000000FFFFFFFF. I am leaving entityAnimActive and pushHash by value, since they are not on the repeated stroke path this is about. The other half of the work is in the rig's header and source. The inline procedures and their geometry constants move out of the source, bladeEdgeGap stays out of line as a thin wrapper, and controlHeldByName goes inline as well.

A test should pin down three things. First, every native receives the same slot contents in the same order as before, including the zero-extended negative int. Second, bladeBelowSurface for both paddles still makes both water queries before either comparison. Third, bladeSquare still widens the gap to double before comparing it against 0.1.